Adding files now blocks the caller until the whole batch is examined, so the interface freezes during large intakes. The batch is being made to run from the event loop instead. The shared test helpers then need a way for tests to wait until an intake has finished, including any batches queued behind it. They also need one dependable "wait until a condition holds" helper that several test files can share instead of each keeping its own copy.

TIntakeBatch::Run used to loop through RunOne and every waiting batch before it returned. Tests could therefore call it and check the list right away. Now Run queues the sources and StartNext drives the work through SchedulePump and queued WorkerDone signals, so nothing finishes unless events are processed. Tests need a helper that spins the loop until IsRunning is false. I connect BatchFinished to quitting a local QEventLoop, and I use a queued connection on purpose. With a direct connection, the loop could quit before StartNext picks up a batch waiting behind this one, and I would report done while work is still pending. Each pass calls processEvents and then checks IsRunning and whether a single-shot deadline timer is still active. If the deadline has expired it returns false.

The encoder tests keep their own waitUntil, which polls with processEvents and a 20 ms cap. I move it into testutil and make it block with WaitForMoreEvents, plus a 20 ms repeating timer so an idle wait still wakes up to check the condition and the clock. A test should pin down that waiting covers a second queued batch and that a stuck batch gives false at the timeout.